A user's pixel shader with an [unroll] loop that exits early passes every check, but the compiler leaves that loop rolled and keeps the unroll request. Lavapipe then unrolls it in full while it builds the pipeline. One such shader overflowed the driver's stack, and a 4,096-step ray march held start-up for minutes. Shaders that pass the check should reach the menu about as quickly as the shipped pair. The shader fuzzer should also confirm that every fitting module still fits once that request is cleared.

Today the fuzzer compiles the fuzzed source for its stage and pairs it with the shipped shader of the other stage. It runs FindShaderMisfit and, on a misfit, checks that a reason is given and that a fuzzed pixel shader is not blamed on the shipped vertex shader. The renderer does nothing to a module after the check. The game is getting a pass, run after the check and before CreateShaderModule, that clears only the Unroll bit in each OpLoopMerge's loop-control word. Unroll has no operand of its own, so the words that follow it stay valid as the other controls' operands. I prefer that to capping loop counts, because the compiler has already honoured the hint wherever it could.

The fuzzer has to pin down that this edit never turns a fitting module into a misfit. So I wrap the stage-dependent FindShaderMisfit call in one lambda and return early on a misfit. For modules that fit, I copy the words, drop the requests and check again. The copy is taken only after the original has had its first check. Malformed words are an edge case: the pass must stop at a zero or overrunning instruction count rather than read past the end. A unit test should cover unroll, dont-unroll and no-control loops, and one with a dependency-length operand after the controls. A black-box test should compare the processor time to reach the menu against the shipped pair.